The large-image benchmark no longer tells us what a user sees. Opening a big PNG result now shows a partial picture while the file is still being read, and the benchmark never records when that first picture appears. Its GUI-stall figure also counts the one-time cost of showing a window, which hides what decoding itself costs. For panning and wheel zooming it prints only the single worst paint, so one slow frame says nothing about typical smoothness. The report should give the time to the first picture, the stall during decoding alone, and both the worst and the median paint time.

Right now runOne starts the StallMeter and the clock before it builds the ResultSheet, then shows the sheet, then waits on loadFinished. So the worst stall it reports includes constructing the sheet and the first show, when fonts and styles load. That cost comes once per process and has nothing to do with decoding. Its size probably rivals or masks the stalls I care about, which happen while worker threads decode the result. After the load it pans at 1:1 through 101 steps and wheels from fit up to ZoomState::maxScale, but it keeps only std::max of the paint times in worstPan and worstZoom.

The view now offers partial previews of a PNG result. CompareView::offerPreview calls showImages while the read is still running, and the canvas then holds an after() image. The benchmark's only time to a picture is firstFrame, taken once loading has finished, so it can't show the gain that matters most to a user: how soon anything appears. I'll connect to CompareCanvas::zoomChanged before showing the sheet. On the first emission where canvas->after() is non-null, I'll record clock.nsecsElapsed() in milliseconds. I'm relying on zoomChanged firing whenever new images land on the canvas. The companion test in the other file uses the same signal to spot a preview, so it looks like the right hook, though I should confirm that showImages always emits it. The lambda captures by reference, which is fine because the sheet and canvas live in the same scope as firstPicture.

For the stall figure, I'll move sheet.show() after the connection and the QSignalSpy. Then I'll wait with QTest::qWaitForWindowExposed, which needs the QTest include, and only after that create and start the StallMeter. The decode threads are already running by then, since the sheet starts loading when it is built. If exposure fails I'll return 1, as the other failure paths do. I'm not moving the clock, so firstPicture and firstFrame still count from sheet construction. That keeps them true end-to-end user times, while the stall figure isolates decoding.

For the paints, I'll collect each timedPaint into a QList<double> and report both the worst and the median. Two small helpers do this. The median sorts a copy and takes the element at size/2, which for an even count is the upper middle; that is good enough here. Both helpers return 0 on an empty list. That matters for the zoom loop, which can run zero times if the fitted scale already reaches maxScale. The pan count comes from the list size rather than a hard-coded 101. I need to check that <algorithm> is reachable for std::sort and std::max_element. I'll also relabel the lines: "first picture (preview)", "full result, fitted", and a stall line that names decoding.

There is one edge case in the first-picture figure. For a result that yields no partial preview, such as a non-PNG, or if loading is so fast that no preview arrives, the first non-null after() is probably the quick preview or the final image. The figure then reads as "first picture of any kind", which is what the comment says. If zoomChanged never fires with an image, firstPicture stays at -1 and prints as -1. That is a visible sentinel, not a fake zero.

This is a measurement tool, not an assertion, so the real pinning belongs in the test. hugeResultOpensFromOneDecode now shows the sheet, checks that a preview with isPreview() at the full 16000 × 12000 size appeared before loadFinished, and still checks the final pyramid and its fitted pixels. For the benchmark, I'll just run it once to check that the preview time comes in well under the full-result time for a PNG, and that the stall line no longer carries the window-show cost.